The SQLite and Postgres token-database backends each hold their own copy of the logic in their update path. That logic checks the modified store for invalid or repeated users and bad settings, then works out which users were removed, added or changed, and whether the settings changed. The two copies are identical today. They can drift apart, so that one backend accepts or writes what the other rejects. Both backends should share one definition of validation and change detection, with the same behaviour and the same error messages as now.

Today the SQLite store's update loads `before`, copies it to `after` and runs the caller's change. It then builds two unordered_maps keyed by user name: `old` from `before` and `kept` from `after`. Every user in `after` must pass ValidStoredUser and must not repeat a name, and the settings must pass ValidStoredSettings. Otherwise it returns kCorrupt with an error message. It deletes names that no longer exist, calls WriteUser with an insert flag for new names and an update for names whose record differs, and writes the settings when they differ. The Postgres store repeats the same block almost line for line. This is the duplication I want to remove.

I'll move the comparison into a free function, DiffStores, next to ValidStoredUser in the shared store code. It fills a StoreDiff holding removed names, added and changed pointers into `after`, and a settings flag, and it returns false with the same error text. I prefer this to a shared base-class helper that runs the SQL, because the backends issue writes differently: Stmt with WriteUser in SQLite, Exec with kInsertUser/kUpdateUser in Postgres. A plain description of the change lets each backend keep its own write calls. The pointers are only valid while `after` lives, which holds because the diff is used right away in the same scope.

Two orders shift. Inserts and updates used to interleave in `after` order and now come as all inserts, then all updates. Deletes still run first, and a removed name that is re-added is still matched by name, so it becomes an update rather than a delete before an insert. The unordered_map include moves with the logic. Tests should cover duplicate and invalid users giving kCorrupt with the same message, an unchanged store writing nothing, and a store with mixed adds, removes and edits plus a settings change.